Document windows such as the stock entries and service usage open with their lines grid as a bare stub that has no column titles. Pressing "&Nuevo" then lays the grid out, and the window grows under the user's hand. These windows should open at their working size, with the titled, empty, locked grid already showing.

Today VentanaRegistro::Iniciar only sets the Bloqueado state and puts the focus on "&Nuevo". A document grid gets its titles and widths only when "&Nuevo" or a loading path such as FrmAlmEnt::MostrarDistribucion runs. VentanaComprobante::NuevoComprobante clears the grid and calls ConfigurarGrilla, FrmUsoPre does the same with ConfigurarGrillaServicios, and FrmAlmEnt::MostrarDistribucion repeats those two lines. So the opening window is sized for an untitled grid. I add a virtual hook to the base class, empty by default, and call it from Iniciar before the state is set. That keeps record windows without grids untouched. Document windows override it with their clear-and-configure pair. The "&Nuevo" paths call the same hook, so nothing is duplicated and the two layouts can't drift apart.

VentanaComprobante needs to guard against a null GrillaLineas. The inventory window maps the hook to ConfigurarGrillaInventario. FrmDisRe1 probably needs its saldos grid configured before Iniciar. The gallery test should check two things for the listed document windows: that their grids have titles at the opening, and that the window size after "&Nuevo" matches the size it opened at.